When a screen reader user opens the file format drop-down lists in the main window, the list that takes the focus is announced without a name. The open list should be announced with the same name as its combo box, so users know which list they are in.

In frmMain::createControls each cboFileFormat[i] gets an accessible name built from formatCaptions[i], with its last character chopped off. When the list opens, though, the focus moves to the combo's popup view, which is a separate QAbstractItemView. That view has no accessible name of its own, so a screen reader announces an unnamed list. The fix is to copy the combo's accessible name onto view(). I read the name back with accessibleName() instead of rebuilding it from the caption, so the two cannot drift apart. The copy has to happen after setAccessibleName, and the file needs the QAbstractItemView include. The cboStep combo in frmConvertSingleFile has the same gap and gets the same one-line treatment.

One edge case still needs a look. If anything calls setView later, the replacement view loses the name. It is also worth checking whether any code renames the combos after they are created, because the view would keep the old name. A test should open each cboFileFormat and check that view()->accessibleName() equals the combo's accessibleName().